In the folder tree, long folder names are cut off with an ellipsis because the single column only stretches to the view's width. Users can't read deeply nested or long names. The column should be as wide as the longest shown name needs, with sideways scrolling.

Today TZorShellTree stretches its one column to the view's width with setStretchLastSection(true). The delegate then elides any name longer than that. Sizing the column to its contents was avoided because it measures every row on each change, which takes seconds for a folder with 20000 subfolders. I want to turn stretching off and size the column myself in a FitColumn helper. It sets section 0 to the larger of the viewport width and sizeHintForColumn(0). With setResizeContentsPrecision(200), the measurement only covers rows around those shown, not all of them.

I'll defer the fit with a single-shot QTimer that waits 100 ms. Expand, collapse, rowsInserted and modelReset all restart the timer, so a burst of changes costs one measurement. Resizing calls FitColumn directly, so the column never ends up narrower than the view. The header needs QTimer and a resizeEvent override. A test should check two things: a long name widens the column past the viewport, and a short one leaves the column at the viewport's width.